Client and supplier due-date reports each carry their own copy of the same query shape and the same date guard. The refusal of a date the database cannot hold could drift between them. Both sides should share one definition so they behave identically.

Right now this statements header declares its own withDates, taking a QList<QDate> and a std::function. Its comment promises to refuse a missing or unholdable date before any query, and to name any date the server still refuses. The purchases side and the client due-dates header also each define a due query struct with du, au, a party code and a name. The client struct even carries a defaulted today, while the supplier report takes today as a separate argument. That is two copies of one idea that already disagree in shape. I'll move the shared pieces into the parties code, which the purchases and client headers reach through "party_reports.h". This header then re-exports parties::withDates through a using declaration, so existing statements:: callers keep compiling unchanged. The QDate, QList and functional includes go away in favour of "party.h".

Aliasing beats deleting the statements:: names because call sites stay untouched. Other things still need a look. The definition of withDates in the statements source must be deleted, or it will clash with the using declaration. Callers of dueDatesReport, supplierDueSql and supplierDueReport need checking. Anything that relied on today being a member of the client query also needs checking. A test should pin down that an invalid or absent date is refused before any query runs, from both the client and supplier paths. It should also check that a refused date is named in the message.